The standard Edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) sit in the menu with their shortcuts but are permanently disabled placeholders. Users have no way to undo a mistake, copy a macro from one key to another, or move a key's definition elsewhere without retyping it. We want a real undo history, clipboard editing in the macro grid, and key-level commands: copy and paste a macro, copy, paste and clear a whole key, and swap a key with any other key. These should be reachable from the Edit menu and from the key buttons' menu.

Right now CreateEditActions builds the seven standard edit actions, calls them "reserved", disables them all and gives each a hint. The header comment explains why: they stay disabled so that their shortcuts still reach the focused control. Since the window is getting an undo stack and grid clipboard handling, these actions become real commands. They still start disabled, but the window now enables them when the history, the grid and the clipboard allow. So the loop only changes its variable name and its comment, and the header comment now describes what the commands do.

The key commands don't belong with the grid edits, so I'm giving them their own CreateKeyActions, called right after CreateEditActions in the constructor. It creates Copy Macro, Paste Macro, Copy Key, Paste Key and Clear Key with mnemonics that don't collide in the Edit menu. It also builds a "Swap Key With" submenu holding one item per key, from 0 up to but not including MaxKeys. Each item's data() is the key index, so a single handler can read the target from the triggered action. A separate action per key with its own slot would scale badly. Keying the items off data() also keeps the menu correct if MaxKeys changes. The item labels are one-based, and so are the object names (SwapKeyItem1 and up), while the stored data stays zero-based. I give the submenu and its menuAction object names so tests can find them. SwapKeyItems is a std::array sized by MaxKeys, so the header now needs KeypadClass.h.

On the window side, AddKeyCommands puts these actions in both the Edit menu and the keypad's key menu. The grid menu gains Cut, Copy, Paste, Delete and Select All. The window wires up the handlers, the enabling, and the recording of each edit as an undo step, including dialog applies. All of that lives outside this file and still needs to be written and checked there.

Tests should check the following. Every new action is found by its object name. The swap submenu has exactly MaxKeys items, each holding its own index as data. Swapping a key with itself does no harm. Undoing everything and then redoing it restores the definition. The randomized exercise test should run these commands often, including with foreign text on the clipboard, so that paste handles input it didn't produce.